Every folder the transfer creates has its name synced into its parent before it is used. That is needed when moved files go into it. For copies that are not read back, the sources stay, so the sync only costs time. Those folders should skip it, and moves must stay protected.

Today the real createFolder always calls syncFolderOf on the parent after making the folder. The reason is that a power cut after a move into the folder must not leave the moved file in a folder the disk never had. That danger only exists when something is moved in. A tree copied without verification keeps its sources, so whatever the disk loses can be copied again. I'd rather have the caller state the folder's purpose than add a bare "sync" boolean, because a purpose reads better at the call site. So FileServices gains a use parameter that defaults to moves, which keeps the old behaviour wherever nobody chooses. Transfer::targetFolder needs the family to decide: a Copy with verifyEveryCopy off counts as copies alone. Every override (dry run, journaling, the wrappers in tests) has to accept the parameter; journaling and the wrappers pass it through.

The existing test injects a sync observer and checks that a folder made with the default is synced exactly once, into its canonical parent. I'll extend it: after that first folder, a second folder created for copies must not add another sync, so the count stays at one.